The Open Saved File / Save a Logic Problem window comes up empty. It has no drive, directory or file lists, no name box and no OK or Cancel button, so players can neither save a board nor reopen one.

The window should work like the classic chooser. It starts in the program's working directory and lets the player move between volumes and directories. It lists the saved .txt files and leaves out hidden ones. On open, it refuses unreadable files and files that are not boards, each with a clear message. On save, it adds the ending, asks before replacing a file, and never leaves a half-written file behind.

Right now `FrmFiles::spec()` supplies the caption and font, but `build()` is an empty body, and there is no load handler and no event handler at all. `FileMode` and `SavedCell` already exist, so the rest of the program can ask for the chooser and expects a board back, but the window has nothing in it. The whole form has to be built: its controls, its startup in both modes, and its handlers.

I'm keeping it a form of our own rather than reaching for `QFileDialog`. Everything else is laid out in twips with named controls. A test driver is meant to double-click in `dirList`, click in `filList`, type into `TxtFileName` and press `OKButton`, just as a player would. Handlers named `drvList_Change`, `dirList_Change`, `filList_Click` and so on keep the event structure readable.

There is one hard constraint. The chooser must never change the process's working directory, because the board probably loads its pictures relative to it. So the shown directory lives in the object as `shownDir_`, and every path is built against it.

For the controls I'll use the following pieces:
- **Drive list:** a combo filled from `QStorageInfo::mountedVolumes()`, keeping only valid, ready volumes whose root is a directory, with the root volume first.
- **Directory list:** a flat `QListWidget` that imitates a tree. It shows the chain from the root down to the shown directory, indented and with open-folder icons, then the subdirectories sorted case-insensitively. Each item stores its full path in `Qt::UserRole`.
- **File list:** filled by `QDir` with pattern `*.txt*`, ignoring case, using `QDir::Files` only. That leaves out directories, special files and hidden files while still listing read-only ones.

Choosing a drive has no per-drive current directory to return to. It opens the working directory when that lies on the chosen volume, and otherwise the volume's top. If that target can't be read, the drive selection snaps back to the volume that holds the shown directory. That volume is added to the combo if it was filtered out.

Several edge cases need care:
- **OK on a directory:** if OK is pressed while a directory is highlighted but not yet opened, it opens that directory and does nothing else.
- **Names with a slash:** a chosen name that contains `/` is taken as a path on its own.
- **Reading:** the reader only opens regular files, since a FIFO or device could block or never end. It sorts failures into Unreadable and NotABoard through `readSavedBoard`, and each gets its own warning text.
- **Opening a board:** on success it sets `SavedCell` and `PuzzleNumber` and shows the logic window modally. That set-up unloads the chooser while the handler is still running, so I guard with a `QPointer` and touch nothing after the window is gone.
- **Saving:** a typed name gets `.txt` added unless it already ends that way (case-sensitive). A name picked from the list keeps the ending label hidden. An existing, non-hidden file triggers an OK/Cancel question with OK as the default.
- **Writing:** this goes through `QSaveFile`, so a failed save leaves the old file whole. A failure is silently not reported.
- **Cancel:** Cancel and the close box both reset `FileMode` to 0 and unload.

Outside this file, the header gains the handler declarations, private helpers and members, and a `closeBox` override. The board reading and formatting (`ReadResult`, `readSavedBoard`, `formatBoard`, `lastLineLength`) belong in their own saves module, which also gets a fuzz target.

Tests should drive the window through its controls:
- navigate by double-clicks;
- confirm that hidden files and directories never show in the file list;
- confirm that opening a non-board file gives the "not a Zentara's Logic Problems file" message and keeps the chooser open;
- confirm that saving over an existing file asks first, and that Cancel there leaves the file untouched;
- confirm that a typed name gains `.txt`;
- confirm that the working directory is the same after any navigation.